When git lists a file whose name contains characters it considers unusual, such as a double quote, backslash, tab or control byte, it prints the name in C-style quotes with escapes. Both the commit file list and the working-tree status list currently show these names with the escapes still in them: a file named "q".txt appears as \"q\".txt. The lists should show each file's real name, decoded from git's quoting. Names that are not quoted this way should come out exactly as they do today.

Today every path from `read_name_status`, and from the status-line parser's `read_status_line` and `split_moved`, goes through `trim_quotes`. That function only strips leading and trailing double quotes and leaves the inside untouched. When git quotes a name, its escape sequences survive: a file called "q".txt comes back as \"q\".txt, a tab stays as backslash-t, and octal escapes stay as literal digits. The existing commit-files test even expects the escaped form, so that expectation has to change to the real name.

I want a decoder for git's quoting and one entry point, `path_from_git`, that tries it first and falls back to `trim_quotes`. Patching `trim_quotes` itself is the wrong move. Its test pins down that it drops only the outer quotes, and the fallback still needs exactly that behaviour. The decoder accepts text only when it starts and ends with a quote and the inner part is well formed: no unescaped quote, no trailing lone backslash, and only known escapes. The known escapes are the single-letter ones `abtnvfr`, plus backslash and quote, and three-digit octal where the first digit is 0–3 and the next two are 0–7. Anything else returns nothing and falls back. So `""x""` still trims to x, and `"bad\q"` comes out as bad\q, the way `trim_quotes` always handled it.

Octal escapes can spell raw bytes that are not valid UTF-8, so I pass the result through `decode_lossy`, which probably already exists alongside `trim_quotes` for handling git output. The call sites in both parsers switch to `path_from_git`. In `read_name_status` that covers the added, deleted and modified cases and the second field of a rename or copy. The first field of a rename or copy is still built with `trim_quotes` before it moves into `old_path`, so that field is not decoded yet.

The tests should cover an escaped quote, an escaped backslash, a tab, an octal control byte, a plain unquoted name passing through unchanged, and the two fallback cases: an inner unescaped quote and an unknown escape. The real-repository test should then list "q".txt by its actual name.